The fast sampling path reads filter weights from a per-type table sampled at 257 phases and interpolated linearly. That costs a little accuracy, a few 1e-6 per weight, and it also carries a large table and two row reads per sample, even for kernels that need neither. The cubic family (Cubic, Keys, Simon, Rifman, Mitchell, Parzen, Notch) and Linear are exact polynomials of degree 3 at most between whole-pixel knots. For these, the fast path should produce weights equal to the direct weights() up to float rounding, with the same tap layout and the same first-pixel convention. Impulse and the Lanczos/sinc kernels should keep working as they do today.

Today weightTables() builds one WeightTable per filter type on first use. Each table has taps = 2·ceil(radius) and (kTablePhases + 1) rows of kTableStride floats. Each row holds the weights, normalised as weights() does, at phase f = k / kTablePhases. A sample then blends the two rows around its own phase. For a cubic kernel that throws information away. Between knots, each tap's weight at phase f is exactly a cubic in f. The interpolation error, which is the curvature times (1/256)²/8, is pure loss, and every lookup costs two row reads.

My plan is to store, for kernels known to be piecewise cubic, four coefficients per tap in place of the rows. The weight then becomes c0 + f·(c1 + f·(c2 + f·c3)), which is exact apart from float rounding. I'm adding a `cubic` flag to Kernel rather than guessing it from the eval pointer. The property is a fact about the math, so it belongs next to the name. It's true for every mitchell<B,C> instance and for Linear, and false for Impulse and the lanczos family. The flag's comment also records that the kernel's weights add up to 1, because the poly path skips normalisation. Every Mitchell–Netravali kernel has that partition-of-unity property, and so does the tent.

To get the coefficients, I'm fitting rather than deriving them by hand from each kernel's B and C. I evaluate k.eval at four interior phases, (2j+1)/8, and solve the 4×4 Vandermonde system by Gaussian elimination with partial pivoting. This keeps the code generic across the templated mitchell variants and Linear, and a cubic through four points is unique. The sample points stay away from f = 0 and f = 1, so they never land on a knot. At a knot, the kernel's piecewise branch or the linear kernel's kink could give a value from the wrong piece. The distance convention is unchanged: tap i lies at i − (half − 1) − f. For Linear, half = 1 and there are two taps, each exactly linear in f, and the fit returns c2 ≈ c3 ≈ 0. I'm passing the lambda as a std::function for simplicity, which means including <functional>. This all runs once at table build, so speed doesn't matter there.

For a cubic kernel, table() must hand out null rows and a non-null poly. Impulse keeps taps = 0 and so keeps returning the default Table. Others have rows and no poly. On the consumer side, Table::weights now treats "neither rows nor poly" as Impulse, and evaluates the polynomial when poly is set. The AVX2 sampler gets a batched polyWeights8 that assumes at most four taps. The cubics have radius 2, so four taps, and Linear has two, so that holds. The remaining vector and scalar paths probably still need a look to confirm that nothing else branches on rows being non-null.

One edge case is f at exactly 0 or 1 when the sample sits on a pixel centre. The polynomial is continuous there and agrees with the kernel's value at the knot, so that's fine. Another is float rounding of the coefficients. The sum of the weights will be 1 within a few ulps rather than normalised exactly, and the header already says "within float rounding". Lanes past taps still have to be zero. The scalar path writes only taps entries, so whether w is cleared beyond that still needs checking.

The tests should pin down three things. First, that table.poly is non-null exactly for Cubic through Notch and for Linear. Second, that those weights match the direct weights() to within about 1e-6, well below the 2e-5 allowed for the tabulated kernels. Third, that Impulse is still exact. The existing sampleRow equivalence tests should keep passing across all paths, including the AVX2 one.